The combo box's tests leave several behaviours unpinned, and some may not hold today. A press on the combo that is dragged away and released off both the combo and its list should close the list and change nothing. A program that sets the item count when the combo announces that its list is opening should see the list sized to those items, and changing the count while the list is open should resize it without a second announcement or an endless loop. Window hot keys such as Ctrl+C should still work while focus is in the combo's text box or open list, while Escape stays with the combo.

The existing drag test presses on the combo, drags onto an item and releases there, then checks that item 3 is taken and the list closes. It never covers the other half of a drag: releasing somewhere that is neither the combo nor the list. I want to extend that test rather than write a new one, because the selection of 3 it has just made is a useful baseline. Pressing at {10, 10} again reopens the list. Moving and releasing at {300, 280} on the main control, which is probably clear of both the combo and the list, should close the list and leave the index at 3. I'll rename the test to say both things.

The item refresh case needs a listener on NID_DROPDOWN_OPENING that calls SetItemCount from inside the notification, the way a program with changing items would. The risk is reentrancy. If the combo announces the opening again whenever the count changes while the list is open, a naive listener recurses until the stack overflows, and the test process dies instead of failing. So the refresher counts its openings and stops setting the count after a small fixed number, nine. A combo that announces without end then shows up as a wrong openings count instead of a crash. It holds a plain pointer to the combo, which is fine because the combo outlives it within the test. I must unregister it at the end so the combo doesn't notify a dying object.

What the test should pin down: after a click opens the list with the refresher set to 4, openings is 1, the list has 4 rows, and its height is 4 times kComboRowHeight. Then I change the refresher's count to 6 and call SetItemCount(2) directly while the list is open. That call should return 2 and leave openings at 1, because the open list is not announced again. The list should stay open with 2 rows and a height of two rows. The 6 is only a trap: if the combo re-announced, the refresher would overwrite the 2.

For hot keys, I need a combo with a text box. That markup is currently inlined in the typed-text test, so I'll lift it into a helper for a ComboTextBox with an 80 × 20 text box and use it in both tests. I register Ctrl+C as NID_EDIT_COPY_REQ on the harness window's hot key manager, and a notification spy on the window counts the requests. A small lambda presses Ctrl+C, pumps idle and returns how many lines the spy took, which also clears it between checks. This needs includes for the spy, the hot key manager and KeyCode.

In the hot key test, clicking the text box at {10, 10} should focus it, and one Ctrl+C should produce exactly one request. Clicking the combo at {90, 10}, just right of the 80-wide text box, should open the list. With the list focused, Ctrl+C should again produce one request and leave the list open. Then Escape, through kComboEscapeKey, must still close the list, so the combo keeps the keys it owns and passes on only the rest. Expecting exactly one request, not at least one, also catches a key delivered twice by both the list and the combo.

If any of these fail against the current combo, the fix belongs in the combo's open and item count handling or its key routing. These tests define the outcome either way. I'll also unregister the spy at the end of the hot key test.